When a quit or close has to wait for a command running from the sheet window's menu, the user isn't told which command it is waiting on. Today only the window's title can be used, which says nothing useful. The wait should name the menu entry's caption, so the user knows what is holding things up.

In SheetMenu, each action's triggered handler looks up the bound command by name. When there is a key owner window, it sets up a WindowWork with OnClose::Finish, and with Quit::ComesIn or Quit::Waits depending on m_quitComesIn, before running the command. WindowWork now takes an optional `what` string that names the work wherever a wait for it is told; left empty, it falls back to the window's title. For a menu command, the best name the menu has is the action's own text. That is why I capture the QAction in the lambda and pass its text.

The caption carries mnemonic ampersands, such as "E&xit", so I strip every '&' before handing it over. I capture the action pointer instead of copying the text once, so a caption changed later is still read at trigger time. The action is a child of the menu that owns the connection, so it outlives the handler. A test should trigger a long command, ask to quit meanwhile, and check that the wait names the caption with no ampersand.